A script run today can write, delete and create archives anywhere: copy, mkdir, rmdir, registry writes, createbig and extraction targets have no limit. Script runs should be confined to the game the script mounts, the archives it mounts or creates, its own folder, the working directory and any folders named with -allow. Writes elsewhere should be refused with a counted warning. -unconfined should lift the limit. Separately, the -createbig mode's dry run should be able to plan over an archive that already exists instead of refusing it.

In this file, MountFileSystem only sets RootDir. AddBigMount appends to BigMounts when the id is free. AddNamedTask builds tasks, including extraction ones with a destination, without checking where they write. CreateBig refuses any file that already exists. Once the parser holds an optional Boundary, mounting has to widen it. The mounted root becomes an allowed folder, and each archive that gets registered becomes an allowed file. Otherwise a confined script could not change the very game it mounted. I put the file allowance inside AddBigMount, after the id check, so a mount refused for a taken id grants nothing. Both calls are guarded by `if (Boundary)`, so batch and unconfined runs, which have no boundary, are unaffected.

For extraction I check through MayWrite only when extract is set and dest is non-empty. A refusal returns before any task is built. CreateBig gains a `replacing` parameter, defaulting to false, that skips the "already exists" refusal. That is meant for the -createbig mode's dry run. Tests should pin three things. A confined extraction to an outside folder is refused. A mount lets later writes inside the mounted game or archive go through. CreateBig with replacing accepts an existing file and still refuses it without.